The SIPp-driven tests against the bench are flaky. Each run gets its media port from the same helper used for the SIP signalling port, and that helper returns an ephemeral port that is free for only one socket. SIPp binds that audio port and also the video port two above it. The second port was never checked, so it can already be taken, and then SIPp fails to start or the call breaks. I want each run to get a media port pair that is free as a pair, so these tests stop failing at random.

Today `Sipp` calls `FreePort()` for both the `-p` signalling port and the `-mp` media port. `FreePort()` probably binds to port zero, reads back the port the kernel chose and closes the socket. That is fine for a single port. SIPp, though, takes the media base for audio and the base plus two for video. Nothing checks port+2. It also sits in the ephemeral range, where the kernel can hand it to any outgoing or wildcard socket in the moment between our check and SIPp's bind. So a separate media helper is needed, and the signalling port can keep using `FreePort()`.

I will pick candidates below the ephemeral range, from 20000 upward in steps of 4, from 2500 slots. The step of 4 keeps the base and base+2 of one candidate clear of every other candidate's pair. For each candidate I open two UDP sockets on loopback, one at base and one at base+2. The candidate counts only if both binds succeed, and both sockets are closed either way. Picking by chance rather than scanning in order makes parallel test processes less likely to collide. I seed `std::mt19937` with the pid xor the time, so processes started in the same second still differ. I try 200 times and return 0 if all fail, so SIPp gets port 0 rather than the loop never ending.

Some gaps stay. A socket that fails to open gives -1, its bind fails and the candidate is skipped, but close(-1) still runs, which does no harm. Checking on loopback does not cover a wildcard bind from someone else in every case. And another process can still grab the port after we close, so this lowers the risk without removing it. A test should check that the returned value is nonzero and a multiple of 4 within range, and that both base and base+2 can be bound right after.